When flow control holds the serial line back, keys typed into the terminal are dropped without any sign. Each queued write fails one grace period after the one before it. A paste keeps feeding the stuck line until every chunk has failed. The terminal should report a typed write that the line times out, or that fails because the device went away or the port was closed, once per outage and not once per key. It should report again only after a key has gone out. Any paste in progress should stop at the first such failure.

Today CCommEdit::Write turns a key into bytes and calls m_port->Write with them, ignoring whatever happens afterwards. The port accepts the bytes. If the line is held, say by XOFF or a TCOOFF on the other end, the write only fails after the port's write grace has passed. With a row of keys queued behind it, each one fails in turn, one grace after another. Nobody hears about any of it. A PasteSender that is running keeps pushing its chunks into the same dead line.

I'll switch Write to BeginWrite with a completion callback. The callback captures a QPointer to the edit, because the edit can be destroyed before the write completes. The handler, OnTypedWritten, works like this:
- On success it clears a "told" flag.
- On failure it cancels m_paste if there is one, then uses std::exchange on the flag so the failure is reported only the first time.
- It reports through a new m_typedWriteFailed callback.

The paste is cancelled on every failure, not just the first, so one that starts after the first report is still stopped. I'm keeping the report's wording out of the edit itself. The terminal dialog sets the callback and appends a report line built from WriteFailureText with the port name, plus a note that some typed text was not sent. That keeps the edit free of UI wording.

The test runs on a pty pair with a short grace of 50ms.
- With output stopped, typing "abc" must produce exactly one ERROR_TIMEOUT.
- After TCOON, typing "d" must reach the master, which resets the flag.
- With output stopped again, a confirmed 5000-character paste must finish on its own. It can only finish because it was cancelled. The list of reports must grow to exactly two timeouts.